When the microphone is unplugged or lost in the middle of a reading, the reading controller does not notice. The movie is not told that the reading ended, and the learner gets no prompt result. Instead, a lost device should end the reading the same way a failed evaluation does: the recording and both worker threads stop, the movie promptly hears that the reading timed out, and the log names the failure and the recording file. The learner must then be able to plug the microphone back in and start a new reading normally.

Today the controller subscribes to only one speech-manager event, OnRecordData, which queues recorded blocks. It has no way to learn that a recording stopped on its own. So when the device fails, the reading is left running with no input, and nothing tells the movie it is over. The manager already raises OnRecordEnd with the file name when a recording ends. That is the event to bind, in AttachSpeechMgr next to OnRecordData. It must also be cleared in the same places OnRecordData is: in the destructor and when a different manager is attached. Otherwise an unloaded controller could still be called.

OnRecordEnd arrives on the manager's worker thread, while the controller's state and OnEvaError belong to the user-interface thread. So the handler should only queue a step through handoff_, and the real work happens in a private RecordingEnded. Handling it directly on the worker thread would race with StartRead and StopSteps. The queued step carries the file name by value, because the caller's string is gone by the time the step runs.

By the time the step runs, the world may have moved on. The reading may have been stopped, or a later reading may already be recording. Ending that later reading would be wrong. I'll keep a recording_ flag that is set only once StartRead has really started recording, and cleared in StopSteps. A queued end then only counts if the flag is still set. A recording can also end for reasons other than a lost device, so I ask the engine through RunTextCommand("device", "failed", "") and act only when it answers yes. I also skip the step when SpeechMgr or its Engine is missing, or when the engine's GetStatus() returns 2. The meaning of status 2 needs a check, but it is probably a state in which the reading is already being finished. Once all of that holds, I log the error with the file name and call OnEvaError.

A test should unplug the device mid-reading and check four things: "readtimeout=1" reaches the movie within two seconds, recording has stopped, and both threads log their end; no readover or further words follow; the log line names the file; and a new starttimer1 reads again. After unload, OnRecordEnd should be unset and the thread count restored, and the existing unload test should also assert that OnRecordEnd is cleared.